Games that call `selectTexture()` and then draw with OpenGL themselves get broken output. The engine's shader program, buffers and vertex arrays stay active, and on desktop OpenGL the fixed-function matrices and colour never match the engine's world view. Other calls also behave differently from what games expect. `loadPictureWithMask` reports false where callers expect true and check the picture's width instead. Pictures deeper than 24 bits that are not 32 bits are refused outright. A grab of the shown frame fails until a frame has been kept. The aim is for these calls to behave the way games rely on them to.

Today `selectTexture()` flushes the batch, binds `textureName`, sets the filter for a 2D texture with a width, and records `_oldBindedText`, using -1 for a rectangle texture. It leaves everything else as the batch left it: the engine's program in use, its array and element buffers bound, and its position, texcoord and colour attribute arrays enabled. A game that goes on with immediate-mode drawing on desktop OpenGL draws through the wrong program and the wrong arrays. Its projection, model-view and current colour have nothing to do with the engine's view or `gCurrentColour`. I cannot just call `forgetState()` and bind, because that only flushes and forgets; it does not undo any GL state.

So I want the batch to hand OpenGL over properly. The new `batch::handOver(target, texture, colour)` flushes and sets program 0. It unbinds both buffers and disables the engine's three attribute arrays, then binds the texture on unit 0. On a started desktop context where `glMatrixMode`, `glLoadMatrixf` and `glColor4f` were looked up, it also loads the engine's projection and model-view and sets the colour. It enables only the given target and disables the other. Last, it forgets known state, so the engine sets everything again for its next quad. `selectTexture()` sets the filter first and then passes the current colour. Because the batch binds again anyway, `_oldBindedText` can simply record `textureName` whatever the target. For callers that draw with their own shaders, or on ES where no fixed function exists, I also add `worldViewMatrix`, which copies projection times model-view.

For `loadPictureWithMask`, callers treat the result as always true and decide on `getWidth()`, which is 0 when nothing was loaded. It therefore returns true for a null name and whatever `buildGLTexture` gives. A mask that fails or has the wrong size is still ignored, as before. The window's `saveBackBuffer` gets the same treatment in its own file, returning true regardless of `savePicFile`.

For picture depth, `checkBlock` now refuses only depths below 24. Any deeper header is accepted if `w * h * (bpp / 8)` fits after the header, so a bogus header still cannot read past the block. `buildGLTexture` copies rows only for 24 and 32 bits; any other accepted depth gives a picture of its full size that is transparent. For that to hold, the pixel buffer must start zeroed for the unread rows, not just the padding out to the texture width. That still needs a look. A depth such as 25 divides down to 3 bytes, which matches the size check, so nothing is read out of range.

The grab path itself barely changes here. The shown-frame texture now starts black and keeps every frame presented, so `shownframe::read` fails only when there is no texture, meaning no window. The comment in `grab` should say that instead of promising a later frame.

Tests should cover these cases:
- A desktop context where, after `selectTexture()`, immediate-mode quads land where the engine's own blits would, tinted by the current colour.
- The next engine blit still drawing correctly after that.
- On ES, only the bind and the cleared program and buffers.
- `loadPictureWithMask` with a null or missing file returning true with width 0.
- A 40-bit block giving a transparent picture of its size, a 16-bit one giving nothing, and a short block being refused.
- A grab before any frame is shown returning black rather than failing.